The store helpers used by our tests and benchmarks (opening a store, the cached one-year store and its working copy, a fresh store, an empty store, a last-days store) always open on the system clock. Since each store now carries its own clock rather than reading a process-wide one that a test could swap, a test that needs controlled time cannot get it from a store built through these helpers. Each helper should let the caller choose the clock the store reads time from. Callers that do not care should keep the system clock and need no edits.

Today OpenStore builds a TDbManager from the folder with a "/" appended and runs InitAll. Every other helper ends up there. EnsureYearStoreCache regenerates the cache behind a marker file, or else just reopens it so the schema is brought up to date. OpenYearStore copies the cached ".db" files into a work folder, flushes, and opens the copy. OpenFreshStore clears a folder and opens it. OpenEmptyStore adds the catalogue. OpenLastDaysStore adds the last ADayCount days of bills and stock batches, then reopens. None of them has a way to say which clock the store uses.

The need comes from TDbManager. Its constructor now takes a const IClock reference, defaulting to SystemClock(), and it exposes the clock through Clock(). Services such as the Back Office sync read time from the store's clock instead of a global one. Tests that used to call SetClock on a fake clock now pass the clock to each store instead. So these helpers have to carry a clock down to the TDbManager they create. Otherwise a store opened through them is stuck on real time.

I am adding a trailing const IClock parameter to each helper, defaulting to SystemClock(), and forwarding it at every OpenStore, OpenFreshStore and OpenEmptyStore call. This matches how TDbManager and TLanSyncStore take their clock, and existing callers still compile. I could bring back a helper-level global clock, but that would undo the point of per-store clocks. Separate overloads would double the surface for no gain. OpenLastDaysStore keeps ADayCount first and the clock last, so the default still works there.

The main edge case is lifetime. TDbManager stores the clock by reference, and the header says the clock outlives the store. A default argument of SystemClock() is only sound if that function returns a reference to a long-lived object, probably a static, rather than a temporary. Otherwise every default-clock store returned from these helpers would hold a dangling reference once the call ends. I need to confirm that before relying on the default. A caller passing a fake clock must likewise keep it alive longer than the returned store.

The year cache needs attention too. When the cache is generated and reopened, that happens on the caller's clock. Any time written during generation is then frozen into the cache. A later run with a different clock reuses it, because the marker only tracks whether the cache is missing or came from another generator version. That is probably acceptable for history data, but it is worth keeping in mind. Inside the work-copy path, the intermediate reopen and the final open should both use the same clock.

Other code still needs a look. The helper for the last till day alone, just below, probably needs the same parameter. Callers that open readers, such as OpenStoreReader, must pass the clock through as the sync thread now does. Tests should pin down two things: a store opened through each helper with a fake clock reports that same clock object from Clock(), and a store opened without a clock argument reports SystemClock().